A still grabbed from a video pane comes out as a bare image file. Nothing records which recording it came from. Exported stills, like printed reports, should carry a record of their kind and their source recording. Someone reviewing the export later can then trace it back.

Today CChannelVideoPane::TakeSnapshot loops until the engine's SnapShot call succeeds and the target file has a non-zero size. On success it returns the target with Result::Success(). No record of provenance is kept. The report export path is getting a manifest written beside its committed file through a shared WriteExportManifest helper in recording/ExportManifest.h. Stills should follow the same pattern. That way both kinds of export describe themselves the same way, and I avoid a separate still-specific format.

On success I look up m_session.GetCurrentRecording(). If there is a recording, I pass its path as the single source. If it returns null, I still write the manifest with an empty source list rather than skipping it. The still then always gets a manifest of kind "still". The pane's result becomes the manifest write's result. As a consequence, a snapshot whose image exists but whose manifest fails will report failure, and I need to confirm that callers accept this.

Tests should check three things. A successful snapshot produces a manifest naming the current recording's path. With no current recording, it produces one with no sources. A manifest write failure is surfaced as the returned result.